The promotion banner accepts links in a configured store page's scheme, such as an app-store address, but the general link opener only opens web and mail addresses. Tapping such a banner silently does nothing. The two should agree. Store-page links should open, and the banner should never show a link the opener would refuse. A store page configured as an http or https address must not make malformed http(s) links count.

Today `BrevmontPromo::acceptedLink` takes any web address, or any hierarchical address whose scheme matches one of the five store-link config keys. It reads those keys through `Config::get` on every call for a hierarchical address that is not a web address. `navigateToURL` has its own `acceptable` rule that takes only web addresses and complete `mailto` links. The two rules drift apart, so "shop-app://…" passes the banner check but is refused when tapped. There is a second gap: if a store page is itself an https address, its scheme matches any hierarchical https link, so a malformed "https:///etc/passwd" would pass the banner check.

I want one rule that lives with the opener. `Navigation` gains `opens` and `isStorePage`, and the banner simply asks for web or store page. The platform layer probably shouldn't reach into Config. Instead, Config pushes the store schemes through `setStoreSchemes` whenever values change: on first construction, after `applyAll`, and in `restoreDefaults`. `setStoreSchemes` drops http and https, so those count only as proper web addresses. The banner's file no longer needs its key table or `<array>`. Mixed-case schemes such as "Shop-App" should still match, since `Url` appears to report them lowercased. The test should expect store links to open, reject "https:///etc/passwd" everywhere except the installed-app check, and check that every link the banner accepts actually opens.